Line and area series each keep their gallery sub-style names in one place and what each style does in a separate numbered switch. The two can drift apart, and every new series kind repeats the same boilerplate. Each sub-style's name and effect should be defined together, once per series kind.

Today TLineSeries and TAreaSeries both override ListSubGalleryStyles and ApplySubGalleryStyle. Each one adds a hard-coded list of names after the inherited entries. It then dynamic_casts the target to its own class and switches on the index, so the position of "Stairs" or "Outline" is encoded twice. I want each class to supply only a static table of name-and-action pairs, exposed through a virtual SubGalleryStyles() on TCustomSeries. TCustomSeries then does the listing and applying once. The actions take a TCustomSeries&, so the area entries have to use accessors reachable at that level: AreaChartBrush, SetStacked and AreaLinesPen. I still need to confirm that these behave the same as AreaBrush and SetMultiArea did.

Apply treats style 0 and anything past the table as a no-op. It does nothing unless the target's table is the same array, compared by span data pointer. This replaces the per-class dynamic_cast, so a line style never lands on an area series, and a subclass that inherits the table still qualifies. Tests should pin the listed order after the base entries, each index mapping to its action, out-of-range indexes being ignored, and a series of another kind being left unchanged.